`varforge cat` refuses any input given as a URL and exits with "remote files are not supported". Users whose BCF or VCF shards sit in object storage or behind HTTP(S) must download every file before they can join them. The command should accept http://, https://, s3://, s3+http:// and gs:// inputs and read them through htslib. Remote data should be fetched ahead of the copy so that network latency does not stall the join, and the user should be able to tune how much is fetched at once. The output must stay a local file, and a URL given as the output should be refused with a clear message.

Today `parse` collects the options (-o, -W, -f, --no-sync, -q, -v, -h and version) into `JoinOptions` and expands file lists into `o->inputs`. Nothing in the command-line layer knows about URLs. The refusal happens further down: `Source::open` rejects a URL with "remote files are not supported", and the existing test pins that message for an ftp input. The usage text says only that "-" is standard input.

The refusal exists because a Source has always been a local descriptor. Once Source can read a remote object through hFILE and a Fetcher streams remote data ahead of the copy, the command line has three jobs. It should stop implying that inputs must be local, expose the one new knob, and guard the output. The output is committed by replacing a local file and flushing it to the disk, so a URL there makes no sense. It also must not be written as a relative path that happens to look like "s3://b/x.bcf", which would land inside a folder of that name. I check `is_url(o->output)` right after the lists are read and before the --write-index check. That way the message is "[bcf_cat] NAME: the output must be a local file" and status 1, and it comes before any input is opened. I reuse the same `is_url` that source.h exports, so the parser and the join agree on what counts as remote.

For the knob I add --fetch-ahead N, long only, with an enum value after kNoSync. `JoinOptions::fetch_ahead` defaults to 8. I parse with strtol and reject anything where errno is set, no digits were read, trailing characters remain, or the value is below 1 or above `kFetchAheadMax`. Taking the limit from fetch.h keeps the bound in one place rather than hard-coding 64 here; the help text states the default, the 64 ceiling and the 4.25 MiB each input may hold, so the memory cost is visible. With `required_argument` a missing value makes getopt return '?' with optopt set to the option's value. The default branch therefore needs its own message for kFetchAhead, ahead of the -o/-f case, rather than falling through to "unknown option".

I considered validating URL schemes here and leaving `Source::open` to report failures. The parser does not know which schemes htslib's plugins handle, so scheme support stays with Source. The usage text lists the ones the project aims at.

Elsewhere the join skips its block walk for URL inputs because the Copier walks them as they stream, and it builds a Fetcher next to the Copier. I need fetch.h and source.h included here for `kFetchAheadMax` and `is_url`.

The test that fed an ftp URL as an input and expected the refusal is now wrong: such an input would be attempted. I replace it with `-o s3://b/x.bcf` and a good input, and pin status 1, empty stdout and the exact stderr line. Further tests should probably cover --fetch-ahead 0, 65, "8x" and a missing value, each giving its message and status 1. Remote reads themselves need a server or fixture, and I still need to look at how the other test files handle that.